The rounding helper that the purchase code uses to snap money to whole cents is an ordinary free function named `cents` in the `mirevo` namespace. That name is too generic. It looks like public API, and it occupies a short, natural name that other code in the namespace wants for its own use, so it can clash with other declarations or be called where it was not meant to be. The helper should be plainly internal and free that name up. Totals, discounts, redemption limits and points bases must come out exactly as they do today.

Every rounding of money in this file passes through one helper, `cents`, which just returns `money::round(amount)`. `PurchaseLine::withDiscount` uses it to round the discounted line amount. `purchaseTotals` uses it when it adds each line into its group, when it starts `remaining` from `pointsMoney`, for the per-group tier discount and the `whole` comparison, for the redemption `limit` taken from a percent, for each proportional points `share` and the running `remaining`, and for the final `tierDiscount`, `redeemableLimit` and `pointsBase`. The helper has no logic of its own. The only thing wrong with it is its name.

A bare `cents` in `mirevo` reads like a public utility, and it probably sits in a header next to the purchase types, so anything in the namespace that wants a member, local or function called `cents` either collides with it or picks it up by accident through unqualified lookup. I want the helper to look internal and to give the name back. I'm renaming it to `_cents`. The leading underscore marks it as internal. Because the name lives inside a namespace and not at global scope, that spelling is permitted. I'm not inlining `money::round` at every call site. The wrapper keeps one place that decides what "round to cents" means, and there are many call sites. I'm also not moving it into an anonymous namespace or making it `static` in this file, because other translation units may call it. That still needs a look across the project before I narrow its linkage.

The rename has to be complete. Inside `purchaseTotals` any call I miss would still compile if something else named `cents` were visible. The risk is worst in the `whole` check, where `tier` is compared with equality against a freshly rounded value: if the two sides were rounded by different functions, the result would silently change whether `mixedPercents` gets set. So every use in this file moves to the new name, including the ones nested inside `std::min` and the ternaries. Code elsewhere in the file, such as `partOf` and `pointsBaseAmount`, does not call the helper in the lines I'm touching and stays as it is.

Beyond this file, the declaration of the helper, probably in the matching header, has to be renamed too. Any other caller in the project and any test that calls `cents` directly needs updating, or the build breaks at link or compile time. I'll search the project for unqualified and `mirevo::` uses before finishing.

Since behaviour must not move, the tests should pin results rather than the name. Useful cases: a line with a given discount whose amount lands on a fractional cent; several lines that merge into one group; a tier discount capped by `max_discount_amount` so that `whole` is false and `tierPercent` stays empty; two groups with different percents; and points money split across several redeemable groups, so that the last group takes the rounded remainder and the shares sum exactly to the rounded `pointsMoney`. The expected figures from before the rename should match to the cent afterwards.